When the scan reads a partition's first sector, it only reports a match against known boot code or a PE file. It never says what the boot sector is: its file system and loader. That description should appear as its own finding, both in the listing and in the JSON output, so readers see what each partition's boot record holds.

Today WriteFinding switches on FindingKind and writes a "kind" tag, the text, and kind-specific fields. The sector scan now produces a new kind, VolumeBootRecord. It carries HardDisk, Dr, Slot, Sector, a wide Description from DescribeBootSector, and the boot code's CodeName. The JSON writer has no case for it, so that finding would not get its own kind tag or fields. I add a case that writes "volumeBootRecord" and the text, then each of those fields.

I write the fields directly rather than reusing WriteSectorFinding. That helper probably writes the PeFile flag or code-name logic meant for finds. A boot-record description has no PE branch, and it always carries both a description and a code name. Description is a u16string, so it goes through String. CodeName is a narrow std::string, so it goes through Latin1, the same call the kind tags use. CodeName may be empty when the describer knows the sector but not the code, and that should still be written. A test should feed a VolumeBootRecord finding and check the kind string, the field names, and that slot and sector come out as unsigned numbers.